The score compiler can only run one compilation per process. The driver, the reader and the command layer all keep their state in process-wide singletons and globals, so two threads that compile different scores at once corrupt each other's work areas, report and song image. We want several independent compilations that can run on separate threads at the same time, each owning its own state, image, report and per-track results. Existing callers of SetUpCompiler, CompileScore, ReleaseCompiler, ListScoreTokens and the accessor functions must keep working unchanged on one default compilation.

Today the header says plainly that the compiler is not re-entrant, because its work areas are single instances of the process. The driver's State() returns a function-local static Driver, the reader keeps a global g_reader, and the command layer keeps g_track, g_resolution and g_too_long_reported as file globals. Every free function, from SetUpCompiler to CompiledTrackEvents, reaches into these shared objects, so a second thread has no way to get its own copy.

I don't want to thread a context pointer through every reader and command function, so I'll keep the accessor shape. Each subsystem moves its globals into a struct such as Driver, Reader or CommandState and fetches it through CompilationPartOf<T>(kPart...). That lookup goes through a thread_local pointer to the CompilationParts bound for the current call, which leaves the many call sites almost untouched. In the header I add a Compilation class that owns a CompilationParts and exposes SetUp, Compile, Release, the image, report and track accessors, and ListTokens. It cannot be copied. A private constructor lets Default() wrap a static DefaultParts without owning it. The old free functions become thin forwards to Compilation::Default(), so they stay non-reentrant but keep their behaviour. CompilationParts has to destroy only the parts that were actually created.

Edge cases need care. The pointers returned by ImageBegin, Report, TrackName and TrackEvents must stay valid until the next Compile or Release on the same object, not on other objects. ListTokens callbacks ask the reader about the current token, so the binding must still be in place while they run. A nested or reentrant call on one thread while another object is bound needs a look, probably by saving and restoring the binding. Tests should compile two different scores on two threads at once and check that each image and report matches the single-threaded result. They should also check that the free functions still match Default(), and that a failed SetUp releases cleanly.